Index reads have a fast path that reads an element in place, in its cell or through its Property, without a Reference. It is copied three times in jsOpIndex with only the key lookup differing. I want it written once in the elements code, so all three sites read elements the same way and stay in step.

In execute, readLocal and readPeeked, each site gets a number key its own way (peekOperand, peekCombined, peekNumber) and then repeats the same steps. It calls storeCell, loads the cell if it holdsValue, calls readSlotElement if isLiveSlot, and otherwise falls through to the slower path. I'll move those steps into an always-inline helper beside load and readSlotElement. It returns a bool for "handled" and passes the read's Status out. A false result means nothing was done: a hole, a removed element, a key that names no cell, or a receiver without a store. A true result carries kStatusOK for a value held in its cell, or readSlotElement's status for an element read through its Property. I prefer the bool over returning a Status with a sentinel value, because it keeps "not mine" apart from any real status.

While I'm in execute, I'll take the key with peekLocal and require a kNumber there. A constant number key is probably already resolved at a property site, so I'll leave constants to readPeeked. That changes which path a constant takes, so it needs a check. Tests should cover holes and removed elements falling back to the general lookup, accessor elements still running through their Property, and constant, local and computed keys all returning the same values as before.